Counting the questions that match a filter before an extraction currently wraps the whole "Select *" query inside an outer count query. We want the filter itself to produce a direct count statement with the same conditions and bound values, so the count is cheaper and always agrees with the selection.

Right now FiltroDomande::Select builds "Select * From TabDomande Where 1=1" and appends one parameterised condition per filter field. CQuiz::Estrai then passes that statement to Database::QueryCount, which wraps it as "SELECT count(*) FROM (...)". That is indirect: every column is projected only to be counted. A plain "Select count(*) From TabDomande" with the same where clause says what we mean. I do not want to copy the condition-building code, though, because the select and the count could drift apart. So I will move the shared tail into a private Where(head) that takes the leading "Select … From TabDomande" text, and have both Select and Count call it.

To run the count, Database needs a way to read a single integer. I will pull the prepare, step and read part out of QueryCount into a new QueryInteger, which returns 0 when there is no row, and QueryCount will call it. Estrai will use filtro.Count(). Since the head is the only thing that changes, the text test can derive the expected count text from each expected select text by replacing its leading "Select *".